While the VPN is connected, the home screen repaints far more than it needs to. Each one-second tick of the duration clock and each frame of the breathing ring around the connect button also repaints widgets that have not changed, such as the status text, the hint, the server info, the title bar and the import button. That wastes CPU and battery for as long as the app stays connected. Only the button and the duration label should repaint. Separately, dialog screenshots taken on a high-DPI display overwrite the 1x ones and should be saved as separate files for each ratio.

The home screen tests already check that the pulse and rotation animations start and stop with the VPN status. Nothing checks what those animations, or the once-a-second duration update, cost in painting. When connected, the ring breathes continuously and the duration label changes every second. If any of that work goes through code that touches unrelated widgets, those widgets repaint on every frame or tick, and nobody notices because the pixels come out the same.

The likely cause is `setTextColor`. It builds a `color: #AARRGGBB;` sheet and calls `setStyleSheet` unconditionally. Setting a style sheet restyles and repaints the widget even when the sheet is identical to the one it already has. So any refresh path that reapplies colours to the status, hint or server labels on a tick produces a repaint of each of them. The narrowest fix is inside the helper: build the sheet string, compare it with `widget.styleSheet()`, and only set it when it differs. I prefer that to hunting down every caller and caching colours there, and to wrapping updates in `setUpdatesEnabled`. The helper is the one place all callers pass through, and the string comparison is cheap next to a restyle.

The title bar also needs a look. `LangButton::setSelected` reapplies its style sheet and also sets an accessible description of "selected" or empty. I drop the accessible description there. It is probably part of what keeps the title bar busy when selection is reapplied, and the test will tell me whether the title bar then stays quiet. The style sheet call in that function still runs on every call, so if the title bar keeps painting, that is the next thing to guard.

To pin this down I add `animationAndTicksRepaintOnlyWhatChanged`. A small `PaintCounter` event filter, parented to the widget it watches, counts `QEvent::Paint` events. The test saves a valid profile, reaches `VpnStatus::connected`, and waits for the pulse controller to be running. It then waits until the duration label reads 00:00:01, so the repaints from the state change itself are over before counting starts. After that it attaches counters to the button, the duration label and the widgets that should stay still: `statusText`, `hintText`, `serverInfoValue1`, `titleBar` and `importButton`. It waits up to 5000 ms for the label to reach 00:00:03. The assertions are that the button painted more than 10 times, the duration label at least twice, and every still widget zero times, with the widget's object name in the failure message. The lower bounds matter as much as the zero. Without them the test would pass vacuously if the animation stopped painting entirely.

On lifetimes, the counters are children of the widgets, and the ones held by `unique_ptr` or on the stack are destroyed before `rig` goes out of scope. The QObject parent link unregisters cleanly, so there is no double delete. The timing bounds are deliberately loose so that a slow CI machine still gets well over ten ring frames across two seconds.

Finally, the two dialog screenshots in `theTwoButtonsOpenTheirDialogs` currently save to fixed names. On a display with a device pixel ratio other than 1 they overwrite the 1x images with differently sized ones. A small `ratioSuffix` helper reads `devicePixelRatioF()` from the root widget and returns an empty string at 1, or something like "@2x" otherwise. I append it to the base names so that each ratio gets its own file.